Parts of the dialog and field-check code, and the tests for them, are not formatted the way the project's formatter would leave them. Using declarations are out of order, line wraps are uneven, and comments and test tables are misaligned. Bring the code in line so that running the formatter produces no further changes and real reviews stay free of formatting noise.

In FieldFormDialog the using declarations list FieldForm::FieldForm before FieldForm::addField, which is not the order the formatter sorts them into. The templated addField overload that binds a line edit to a std::string Fields::* member wraps its parameter list too early, so key and column sit on the next line, while the formatter would keep more on the first line. Nothing about behaviour changes. The using declarations still bring in the same names, and addField still forwards to FieldForm::addField and records the binding. So I only reorder and rewrap, and I don't rename or restructure anything.

The same pass touches the sibling files. CheckNumberField's declaration and definition, which already wrap alike, both get rewrapped the same way. The trailing comments in FieldError get aligned. A long planeSpacing call in CEditLayDlg gets split. The test case tables get one entry per line. Since this is formatting only, the existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter again leaves every file as it is.